导出设置 in the main window asks for a file name up front and writes the settings workbook straight to disk, so the user never sees what is being exported. It should instead open the workbook unsaved in the print preview, like the other print commands. The preview's 另存为... then writes an .xlsx file that 导入设置 can read back.

In main, the second callback given to SetSettingsWorkbook takes a path and calls OutKbSet(doc, path). That means the window has already asked its file dialog for a save name before anything is exported, and the user can't review the sheets. The print commands already route through a PreviewPresenter built with the prompt and the shared save dialog. So I'll add ExportSettings(doc, owner) next to ImportSettings in print_commands. It builds the workbook with MakeSettingsWorkbook and presents it. The callback then becomes a no-argument lambda capturing doc and win, and main no longer needs the settings_workbook include.

The window's callback type and Menu_F_OutDat_Click probably also need to change, because they no longer ask for or pass a path. That still needs a look.

A test should check several things:
- The preview is shown once.
- The file dialog isn't asked.
- Nothing exists on disk before SaveAs.
- The saved file reads back as a workbook with the tasks sheet.
- Importing that file restores the document.